The sql-check command misses three SQLite-only constructs that SQL Server rejects: `IS` followed by a bound parameter, `COLLATE NOCASE`, and backtick-quoted names. These queries pass the check and then fail against the server. The check should flag each one and give a clear reason, as it already does for `substr()`, `||` and `LIMIT`.

Today the sql-check run reports each statement the server would refuse. It prints the statement and then a reason line, and it ends with a summary. The test `FailsNamingEachStatementTheServerWouldRefuse` holds cases of input, echoed statement and reason fragment, and it expects "sql-check: 1 passed, 7 failed". Three SQLite habits still get through as far as I can tell, though I need to confirm this in the checker. The first is `Uwagi is :u`, where SQL Server's `IS` takes only NULL. The second is `collate nocase`, which is SQLite's collation name. The third is backtick identifiers, which SQL Server does not accept. I plan to add a dedicated diagnostic for each, in the same style as the existing ones, and not let them fall through to a generic grammar error. The reasons need to be readable: "takes only NULL", "SQLite's collation", "no `quoted` names".

In the test I add the three statements with those reason fragments, placed next to the other dialect cases. The summary count rises from 7 to 10 failed, and the passing count stays at 1. For `IS`, only a non-NULL operand such as a parameter should be refused, so `is null` must keep passing. The passing case probably covers that already, but I should check. The backtick check must not fire on backticks inside string literals.